When the options screen is opened over a base, only the main station keeps running and drawing behind it. The airfield, helicopter and ship bases have no entry in the list of screens that can sit behind the options, so nothing of them shows or moves while the options are open. All four bases should keep running and drawing behind the options, just as they do on their own screens. One case needs care: a base update can end its own screen, for example when the bought vehicle leaves the view. When that happens, nothing of that screen should be drawn afterwards.

Today the options screen picks what to draw behind itself from kBehindRows, a table of modes and draw functions. It covers the mission, the failed mission and the station (kModeBasis). The station row uses DrawBasisBehind, which calls UpdateBasis, DrawBasisPanel and DrawBasisView one after another. A comment already says the other bases' screens are to add their rows later. The airfield, helicopter and ship screens (modes 13, 14 and 15) match no row, so nothing runs behind the options for them.

I don't want four almost identical hand-written functions. Instead I'll make one function template over three function pointers: update, panel draw and view draw. Each base then becomes one table row. The airfield and ship updates take an argument, so they need small wrappers, UpdateLflugBehind and UpdateSchiffBehind, which pass 1. I'm assuming 1 matches what their own screens pass each frame, but I should check that. The helicopter update takes no argument, so it goes in directly. The airfield has its own panel, DrawLflugPanel. The helicopter and ship reuse DrawBasisPanel, which is probably why the panel's command labels need to be read from a given mode rather than from whatever GameMode currently is. That is the reason for the new GetCommandLabel overload elsewhere.

The edge case is an update that ends the screen. When the bought vehicle drives or flies out of the view, the base screen closes and frees its pictures. Drawing its panel and view after that would read freed or reset state. So I'll save GameMode before the update and return early if the mode has changed or a fatal error was raised. The station row goes through the same template, so it gets the same guard for free.

The tests should open each base, bring it to the point where it holds the most (the helicopter take-off, the ship drive-out, the outside view, or the target choice), open the options over it except over the target choice, and run a few frames with no fatal error. After that, ending the mission should leave nothing behind: the shadow index is back to -1, there are no view or mask images, the path template and info text are empty, no animation is active, and the cursor is not held in the target choice's clip rectangle.